Several test files each carry their own private copy of the same small helper. It opens a file and returns all of its bytes, or an empty byte array if the file cannot be opened. The AtomicFile tests, the DownloadFinisher tests, the Settings tests and the full-disk launch test all define it identically. Four copies of one routine can drift apart, and every new test that needs to read a file back tends to add a fifth. The goal is one shared way for tests to read a file's bytes, used everywhere. Every test should behave exactly as it does today.

Today each of these test files defines `contentOf(const QString &path)` inside an anonymous namespace. The body is the same everywhere: build a QFile, open it ReadOnly, return readAll() on success and an empty QByteArray otherwise. In the AtomicFile tests it checks that a replaced file holds the new content, that a file created in a fresh folder holds "png", and that the old content survives both an out-of-room write and an unwritable folder. The other files use it the same way, taking a "before" snapshot and then comparing it after a failed write.

I'm moving this into one helper in the shared test library, `testfiles::readBytes`, declared in "library/TestFiles.h". Each call site then includes that header and calls the helper instead of its local copy. I'd rather use a library header than a header under "support/". These tests already pull FileSizeLimit, LogCapture and Mp3Fixture from there, but that directory holds fixtures with behaviour, and reading a file's bytes is plain file access. I still need to confirm that TestFiles.h exists or write it, and that every test target which includes it links against that library. The helper must keep the same contract: read the whole file, and return an empty byte array when opening fails. Some assertions quietly depend on that. A file that vanished would otherwise compare as empty rather than throw, and the tests should keep failing in the same way.

Removing the local definitions leaves the anonymous namespace in the AtomicFile test holding `systemText` and the tests, which is fine. In the Settings test and the launch test, the namespace block existed only for the helper, so the whole block goes. I'll also check whether the `<QFile>` includes are still needed where QFile is used directly. No new behaviour needs a test. The existing assertions must pass unchanged, and that is the proof the shared helper matches the old one.